The shared setup for the SNMP engine's fuzz targets (agent loop and manager) makes each run create a private folder under /tmp, give it conf and log subfolders, and change into it. Nothing the targets exercise reads or writes files, so this only adds clutter and leaves folders behind when a run dies. The setup should keep libFuzzer's working directory, and the targets should call it without passing a name.

Today `station(name)` does several things once per process. It installs the `FakeClock` at 1709547600 and sends standard output to /dev/null. It also runs `mkdtemp` on "/tmp/<name>.XXXXXX", creates `station/conf` and `log` beneath that folder, `chdir`s into `station`, and registers an `atexit` `remove_all`. The folder exists only in case the engine touches ./conf or ../log. As far as I can tell, the configuration is read and written only at start-up and on the console's "reload", and the fuzzed agent loop and receive path never reach either. So the folder buys nothing. It costs a `<filesystem>` dependency, an `abort()` if `mkdtemp` fails, and leftover folders whenever a run crashes or is killed before `atexit` runs. I'm dropping all of it rather than keeping it behind a flag, and I'm noting the reason in the comment so nobody adds it back out of caution.

Dropping the folder leaves `name` with no purpose, so `station()` loses its parameter. Both callers, the manager target and the agent target, have to change to call `station()` with no argument. The agent target's `check_acceptable` also gets a cleanup in the same pass: `request` is now computed up front. For versions other than v3, the community error is checked only for requests, since answers carry their agent's community and traps may carry any. A smoke test should run both targets from a read-only or unrelated working directory and confirm that nothing fails or tries to open a file.